When zarnel starts in an environment whose DISPLAY or WAYLAND_DISPLAY points at a session that has since ended, Qt aborts while trying to connect to it, and the MCP client loses its server. A dead display should count as no display at all: zarnel should say on stderr that the display cannot be opened, keep serving without windows, report the clipboard as unavailable, and exit cleanly when its input closes. Separately, on Wayland the window should get the right icon and be grouped under zarnel's installed desktop entry.

Right now `serve` picks the launch role from `DisplayEnvironment::hasDisplaySession()` alone. That check only looks at whether display variables are set. If they are left over from an ended session, the role becomes a windowed one and `createApplication` builds a `QApplication`, and Qt aborts when the display won't open. What I need is a real check that the display can be opened, made before the role is chosen.

I'll use a `DisplayEnvironment::DisplayProbe` and construct it only when a display session is claimed, so the headless path never touches the display. The role then takes `probe && probe->canOpen()` in place of the raw environment check. When the environment names a display that doesn't open, I print a line on stderr saying it "cannot be opened" and that zarnel runs without windows. I hold the probe in a `std::optional` and reset it only after `createApplication`. That way whatever connection it has stays alive while Qt sets up and is released afterwards. The probe's own lifetime and cleanup in `DisplayEnvironment` still need a look.

In `createApplication` I also set the desktop file name to `com.tarvonic.zarnel`, so a Wayland compositor can match the window to its desktop entry for the icon and grouping.

The test should set DISPLAY to a nonexistent `:4711` and WAYLAND_DISPLAY to a missing socket. It should check that initialize succeeds, that get_clipboard reports no display, that closing input leads to a normal exit with code 0, and that stderr contains "cannot be opened". The existing discovery test could also print stderr on failure, which makes problems easier to diagnose.